When a profile is computed in tiles, each tile builds its terms from a slice of the series as if the slice began at window 0. Results then depend on where a tile starts. They can differ from a whole-series run, because periodic directly-summed seed windows and the overflow-safe power-of-two scaling are not placed consistently. Tiled runs should give the same bits as an untiled run, including for very large or very small values.

Today walk_tile calls make_terms on the row slice, and on a separate column slice when one is given, with only the values, count, m, normalize and stop. Window 0 of each slice is treated as the start of the series. So the seeding grid, which marks the windows whose rows and columns are summed directly, is laid out relative to the slice and not to the whole series. Each slice also gets its own scale exponent. That breaks agreement across tiles and with the one-shot join. I move the computation of r0 and c0 (first minus pad) ahead of building the terms and pass them as `first`, together with each slice's `exponent`. The exponent must be shared, because raw joins scale both series together. I keep the existing reuse of row_terms when there is no separate column slice.

Seed windows only hold from the second grid block of the slice on, unless the slice starts at 0. So a slice has to reach back to the grid block before the tile's first row, and before its first column `lo` when the tile has columns. I add a require using seed_lookback that names that failure. Callers that cut slices still need a look, to be sure they pad far enough back. Tests should compare tiled against whole-series output bit for bit. They should use tiles starting mid-block and series needing a nonzero exponent, and check that a slice starting too late is rejected.